In the web editor, a filter run or Edit Contour that goes past the document's memory budget passes for a normal success. The plug-in ends the cut-short run as if it were done, so the page gets a partial result and no word about it. The dialog's previews should say when they went past the budget and show only the contours that fit. A command whose result went past the budget should be taken back whole and reported as such, the same way the command-line apply path already refuses it.

Today, when `WebEventSource::next` has played a request's events, it only supersedes or answers the pending request. `closed` only makes the final run unstoppable. Neither checks whether the document refused to grow. The host decides cut-or-fits by comparing `memoryRefusals` and `changeCount` with the values saved at the command's start or the last preview. So the web side has to tell it when each dialog request is done. I call `host_.previewMade()` just before answering or superseding, so the note about the cut preview goes out with that answer.

When the dialog ends, OK keeps the last preview, so that preview's state has to be recorded. But no note should be said, because the final run's answer (409 or normal) reports the outcome. So `closed` calls `previewMade(false)`. A request that changed the document without a refusal clears an earlier cut flag. A request that changed nothing leaves the flag alone. Tests should pin down four things: a preview that goes over gets the note; a later fitting preview clears the flag; OK after a cut preview gives a 409 and leaves the document unchanged; and Cancel still answers as before.